The asset generator produces skin art for most windows but not for the macro manager. Its timeline face, recording-button bitmaps and row icons are missing, so that window has nothing to load. The generator should emit these images, under the macro manager's resource ids, alongside everything else it already writes.

Right now main writes the key-combination face as a JPG sheet, then the page mask and slider thumbs as bitmaps, but nothing for the macro manager. I want the generator to also produce the macro timeline face, using renderSheet in State::Normal and written as a JPG the same way as the key-combination face. It should also write the recording button in both Normal and Hover states, and the row icons 135, 137, 138 and 146. The drawing code lives in a separate MacroManagerArt unit, and the ids and face name come from skin/MacroManagerLayout.h under skin::macromanager. That keeps them next to the layout that consumes them rather than in the shared SkinResourceIds.

The window art list in WindowArt also has to include macroManagerArt(), so those windows are generated alongside the others. It goes before the updater art. A test should check that each of these ids ends up written to disk. The four icon numbers are bare literals, so they need a look against what the layout actually references; they probably have to match exactly. It should also check that the hover and normal recording bitmaps actually differ.